If the disk fills up, or another failure hits the engine itself, during a card import, the import treats it like a card with a bad value. It lists that card and moves on to the next one. By then the database may already have undone the whole transaction, so the final report can be wrong: it may claim cards were imported when none were kept. Cards refused for what they hold should still be listed while the rest go in. Any other failure should stop the import, keep no card, and tell the user what went wrong and that nothing was imported.

Today importarFichas has two catch blocks around each new card. The inner one wraps each nuevas.setValue. For any db::Error on a field other than Referencia, it adds a warning to informe.avisos and continues. The outer one wraps the whole card. For any db::Error at all, it calls nuevas.cancelUpdate, adds "referencia: description" to informe.fallidas, and goes on to the next record. Neither block looks at what kind of error it caught.

That fits values the database rejects: a reference too long for its field, a duplicate key, a table rule. Those leave the transaction intact, and only that card is lost. A full disk, an I/O error or running out of memory is different. The engine may already have rolled back the whole transaction. Carrying on then writes cards outside the transaction the import thinks it owns, or reports cards as imported that are gone. The header comment promises one transaction and "nothing imported" on a throw, and this path breaks that promise.

I will classify the error by number. A small helper, rechazadaPorSusValores, returns true only for TypeMismatch, Overflow, FieldTooSmall, DuplicateValue, RequiredFieldNull, ValidationRule and RelatedRecordRequired. Everything else is rethrown. I could instead keep a denylist of DiskFull and the I/O codes, or ask the engine whether a transaction is still open after each error. A denylist silently swallows any error code I did not foresee. Probing the transaction state spreads engine details into this loop and still does not tell me whether continuing makes sense. An allowlist of value refusals is the cautious default: unknown failures stop the import.

The check belongs in both catches. In the setValue catch, Referencia still rethrows as before, and so does any non-value error. In the card catch, I rethrow before cancelUpdate when the error is not a value refusal, so the failure reaches the caller's rollback untouched. The header comment on importarFichas needs to say which failures are listed and which ones throw. The window's error path has to produce "Se produjo un error realizando la importación de datos." with the error number and text, followed by "No se ha importado ninguna ficha.". Whether it already does that probably needs a look.

The first test should pin the listing path. A BEFORE INSERT trigger raising ABORT on references ending in -MALA should map to ValidationRule. A 21-character reference should map to FieldTooSmall. The informative message should start with the success line and "Fichas importadas: 3.", and end with the three refused cards in order, each with its db::errorText. Only B-1, M-1 and M-2 should remain, and Aplicar should be disabled afterwards.

The second test should pin the stop path. I prefill 300 rows per table so the file has some size. Then I import 300 cards per table under testing_support::reportOnFullDisk, limited to the file size plus 8192 bytes. The test comment calls that room for two pages more than the file holds. I set cache_size to -64 so pages spill before the commit, the way a large real import would. The expected result is exactly one vbCritical message naming error 3026 with the DiskFull text and saying nothing was imported. After reopening, integrity_check should be "ok", there should be no references outside the prefilled ones, and each table should still count 300.